Building the setup defaults (the script path and the HomePage URL) makes extra temporary copies of strings just to put a prefix on them. These strings should be built in one pass with no needless copies or allocations, and the values must stay exactly as they are today.

Right now `setup_script_path` forms its result as `"/" + std::string(dir.substr(...))`. That first copies the view into a temporary `std::string`, and then the concatenation makes or reshapes a string a second time to put the slash in front. The HomePage entry in `setup_default_keys` does the same: it wraps `host` in a temporary and then chains `+` through `page_dir` and `"/index.htm"`, and each step can produce another intermediate. I plan to start from `std::string("/")` or `std::string("http://")` and `append` each piece, views included, onto that one string. `append` takes a `std::string_view` directly, so no temporary copy is needed. I leave the other entries (`t + ...`, `d + ...`, `p + ...`) alone because they already start from an existing string.

The output has to match byte for byte. The `end == npos ? end : end - last` length still goes to `substr`, and `substr` clamps npos to the rest of the view, so the last-component case does not change. A test should pin down the result of `setup_script_path` for a path containing "scripts" or "cgi-bin" in any case, for a path with neither, and for an empty result. It should also pin down the exact HomePage string for a given host and page directory.